Reading a large indexed file sequentially costs more than it should. A START followed by READ NEXT looks the key up twice: once to position and again to deliver the first record. A long READ NEXT walk over most of the file also takes a page fault for each page it first touches. Both should get cheaper. READ NEXT must still return exactly what it returns now, including any record written between the START and the read by this process or committed by another program, and must never skip or repeat a record.

Today `start` records `ref`, sets `pos` to `kFrom` and `pos_key`, and leaves `on_pos` as it was. Because `start` does not set it, the next `read_next` cannot rely on the cursor and falls to the branch that positions it again from `pos_key`, repeating the search `start` already did. The fast path exists only for a previous read: when `on_pos` holds and `on_pos_serial` matches `store->serial()` outside a group, the cursor stands on the record just delivered and `MDB_NEXT` is correct.

I plan to let `start` set `on_pos` and `on_pos_serial` when the store is not in a group, and in `read_next` to use `MDB_GET_CURRENT` instead of `MDB_NEXT` when `pos` is `kFrom`. After a START the cursor stands on the record to deliver, not on one already delivered. The serial check gives correctness for free: any write, here or by another program, changes the view, so READ NEXT falls back to positioning from `pos_key` and sees the new record. I still need to check that the cursor `start` leaves behind is really `cursors[ref]` and stands on the found record, and that a successful `read_next` probably moves `pos` to `kAfter`.

For the paging cost I would count records read by READ NEXT in `walked`. It resets on open, on a read by key and on START. Every 1024 records the count goes to `store->map_ahead`. That function does nothing unless the walk has read at least a quarter of the file's pages' worth of records, acts at most once per opening, and is only a hint. Counting on the store side would miss the START and keyed-read resets that mark a fresh walk. A test should write a record between a START and the READ NEXT, once in this process and once from another program, and check that READ NEXT returns it. With nothing changed, START then two READ NEXTs should return the found record and then the next one, none skipped or repeated.